Runs of plain escapes such as \u0041, \x00e9 or U+263A with short text between them, like spaces, line breaks or a stray "\" or "&", are slow today. The fast path only helps when four escapes come back to back at exact six-byte steps, and any text in between drops it to slower handling. Such runs should go through quickly even when spaced unevenly. The output must stay byte-for-byte the same as the portable scalar encoder for every input, in both decimal and hex modes, whatever forms or bytes turn up inside the run.

Right now WritePlainEscapeRun has one loop. While at least 32 bytes remain and the sink has kMaxPieceSize of room, it calls WritePlainEscapes4, which writes four escapes only when they follow one another directly, and advances by six bytes per escape written. As soon as escapes are split by a space, a CRLF or a lone "\", the count stops at whatever came before the gap and the rest of the run takes the slower per-piece path. Unevenly spaced escapes in plain ASCII text are common, so this costs a lot.

Before the four-at-a-time loop I want to add a wider step. It reads a window of 32 positions from the current spot, handles the escapes and plain ASCII in it together, and returns how many bytes it used, or zero when the window holds anything else. It writes through a local out pointer that goes back into sink.pos afterwards. It runs only while at + 64 <= size and the sink still has kMaxPieceSize free, so reading past the window stays in bounds. On zero it stops, and the existing four-at-a-time loop and the general path take over unchanged. I'm not trying to widen WritePlainEscapes4 to skip gaps, because that code assumes fixed six-byte steps. A separate window step with a clean way to decline keeps the two jobs apart. The window code sits in its own included file, and its exact behaviour still needs checking against the scalar encoder.

The risk is the window accepting something it should decline, or misjudging where a piece ends. The test builds 30 escapes with uneven separators, including "\" and "&", and first pins the scalar output against known UTF-8 so the reference is trusted. Then it inserts one other piece at every position: &#65;, \u{41}, U+[263A], \u0000, \uZZZZ, cut-off \u12 and \u, a lone "&", "\" or "U", "&#", and the byte 0xE9. Each case must match the scalar encoder for every available encoder and both hex settings.